The track viewer gets in the way. It opens at a fixed spot on the screen, which can be nowhere near the main window. While it is open the main window stops responding, so the only way to look at another track is to close the viewer, pick a row and show it again. Closing the main window then shuts only the viewer. I want the viewer centred over the main window and kept open beside it. The main window should keep working, and the viewer should always show the current track. The arrow and page keys in the viewer should step through the list, and closing the main window should end the program.

Today `showTrack` builds the current track's picture, and the viewer opens at a hard-coded position, x 320 and y 100, with no regard for where the main window sits. The viewer runs as a blocking inner loop. The old test shows this: a click on Load while the viewer is open does nothing, and a close request on the main window only closes the viewer. The viewer also borrows `ids::kSecondWindow`, the same number the copy window uses. That was fine while only one of them could be open, but it cannot hold once the viewer stays open next to other work.

The fix is to make the viewer a modeless owned window with its own number, `ids::kViewerWindow`, separate from the copy window's `ids::kCopyWindow`. It uses `centreOnOwner` in place of fixed coordinates, because the toolkits already know how to centre an owned window over its owner, and the Win32 copy-window test relies on that. It also sets a new `reportsKeys` flag so that key presses reach the app as events. I could have kept the inner loop and added key handling inside it. That would still block the main window's gadgets, though, and the request is for both windows to work together. So the viewer's events go through the normal main dispatch, and the viewer is refreshed whenever the current track changes.

That means the code that builds the picture has to handle cases that used to end the show silently. If no row is current, for example because a filter hides every row, the viewer's title becomes "Kestrun Pitbox" and it shows a plain grey ground with a short reason. A file whose extension is not trk also gets the grey ground and a short reason, though the title shows its file name. When the preview fails to build, status line 2 still gets the error text as before, and the open viewer draws the failure's reason in short wrapped lines. Otherwise it would keep showing the previous track, which would be wrong. The main-window close request must now end the program, taking the viewer down with it.

The keys move the current track one shown row at a time. Down, Right and PageDown step forward; Up, Left and PageUp step back. Movement stops at the first and last rows instead of wrapping. Each step also collapses the selection to the single new row, so the table's focus row, status line 1 and the viewer's title all follow. A starting selection of two rows therefore becomes one after the first key.

Other callers need a look. The copy-window tests and the Qt icon test refer to `ids::kSecondWindow` and must switch to `ids::kCopyWindow`. The test that clicks Start and Close in the copy window currently addresses it with the viewer's constant and needs the same fix. The Qt and Win32 toolkits probably need small additions to honour `reportsKeys`, and each should get a test. Those tests should check that the viewer opens centred over a main window that has been moved, that key presses arrive as Key events, and that the title changes while the frame stays put.

In the scripted tests I want to pin down several things. The viewer is centred and takes keys, and the old assertions on fixed coordinates go away. A sequence of main-window actions should leave the expected title and preview pixel each time: sorting by author, changing the row, filtering to nothing, picking the broken file, and finally closing the viewer. The broken file's reason should appear both in status line 2 and in the drawn text. The key walk should stop at both ends. A close request on the main window should make `run()` return 0 after exactly two windows have opened, with the last picture showing Beta.